The command-line report tool cannot produce the team roster presentation. The desktop program can show each team's roster with per-player notes, and a team and coach note beside it, but `parquetix-cli report` only knows boxscore, printall, hebrew, press, quintet, quarters and the chart reports. Scripted runs and headless checks therefore cannot print or render a roster sheet. Add a `roster` report name that goes out through the same PDF, PNG, cell-dump and print paths as the other reports. Add `--team-note home|away=TEXT` and `--coach-note home|away=TEXT` options so a run can supply those notes.

Today the report command works in two steps. `runReport` lets `TCliGame::TakeOptions` take the shared options from the argument list. It then resolves the report name in `buildReports`. That function knows the edition box score names, defers to `IsChartReport`/`BuildChartReports` for the chart family, and knows "printall". Any other name returns false, and the caller prints the "unknown report" line listing the accepted names. The roster layout exists elsewhere in the project as a presentation. The CLI just never builds it.

I want the document construction in its own unit, a new ReportRoster header, so this file only dispatches. The name check goes beside the chart check as a plain comparison with "roster", and it pushes one document built from the session. The team and coach notes are not stored on a player record the way a player's note is. Player notes already get their own `notes` command that saves them into the game. So the team and coach notes have to come from the command line. Rather than widen `TCliGame::TakeOptions`, which every command shares, I'll add a separate `TakeRosterOptions(args, err)` call right after it. If either call fails, the command returns 2, the same as other option errors. Doing it this early matters. The notes have to be removed from `args` before the positional checks for DIR and NAME, or the leftover tokens would look like stray arguments.

The help text and the unknown-name message both need "roster" added. The usage string also has to list the two new note options. I'm reflowing the usage string while I'm in it.

Edge cases are mostly inside `TakeRosterOptions`. It has to handle a side other than home or away, a missing "=", and repeated flags. It probably also needs to respect the note length limit the presentation logic uses. I'll check how it passes the notes to `RosterReport`, since the session object itself doesn't hold them. Tests should pin down several things. `report roster DIR` should produce a document. The note options should show up in the cell dump. A bad `--team-note` value should exit with code 2. An unknown name should now list roster. "printall" should stay as it is.